When the console tool is waiting for the user to answer a prompt, including the hidden password prompt, a Ctrl+C or termination signal does not end the wait. The program stays blocked on the terminal until a line is typed or input closes. A stop request should end any pending question promptly, the same way it stops the rest of the run.

Today `ConsoleInterface::readLine` calls `std::fgets` on stdin and strips trailing newline and carriage-return characters. `askPassword` calls `readHiddenLine` with a prompt, the password buffer and its capacity. Both block inside the read. The signal handler in zamx's main probably only sets `gProcess.runState` to `StopRequested` and returns. If the read resumes after the signal, or the flag is simply never checked while waiting, the question never gives up. Polling the flag from inside stdio's `fgets` is not possible, so I am moving to a descriptor-level reader, `readTerminalLine` on `STDIN_FILENO`. It takes a callback that reports a stop request and returns false when one arrives. `readHiddenLine` gets the same callback as a new parameter.

A small file-local `stopRequested` function supplies that callback. It still needs a look whether `readHiddenLine`'s other callers have to be updated for the new parameter. The new reader has to keep what the old code did: strip newline and carriage-return characters and return false at end of input. An interrupted password read already wipes the buffer, so a stop leaves no partial password behind. Tests should check that an empty or non-interactive read fails, that line endings are trimmed, that the reader returns false once the stop flag is set, and that the password is wiped after a stop.